Three problems with opening and changing an archive. A database made by a newer version of the program should be refused untouched, but today this version changes its settings before it notices the newer format. Adding or removing a folder commits the change first and writes the copy of the user's data afterwards. If that copy cannot be written, the database and its copy disagree. Large archives should also keep their index in memory between queries, so repeated lookups stay fast.

In OpenSound, Configure runs right after the database opens, before user_version is read. Configure sets journal_mode to WAL and synchronous to NORMAL. The WAL journal mode is stored in the database file itself. So a database from a newer program gets rewritten, and only then does the version check throw its "created by a newer version" error. That contradicts the error's own promise that this version does not change the file. The fix is to read user_version first and call Configure only after the version check passes. Everything else in OpenSound can keep its order. While I'm in Configure, I'll add a larger page cache (cache_size = -32768) and memory-mapped reads (mmap_size = 268435456), so a large archive's index stays in memory across queries.

In AddFolder and RemoveFolder, t.Commit() runs first and WritePrivateFile then writes ExportCorrections() to CorrectionsCopyPath(). If that write throws, the folder change is already durable but the copy beside the database is stale. I could wrap the write in a try/catch, but that would only hide the mismatch. I'd rather export inside the open transaction, write the file, and commit only after the write succeeds. If the write fails, the transaction unwinds and the database stays as it was. I'll put this in a shared helper, detail::CommitWithCopy(db, t), declared next to CorrectionsCopyName. Other places that commit and then write the copy probably need the same switch, and I still need to look for them.

Tests should check three things. Opening a file with a user_version above kSchemaVersion must throw and leave the file's bytes and journal mode unchanged. When the copy path cannot be written, AddFolder must throw and the folder must not be recorded. A normal AddFolder or RemoveFolder must leave a copy that matches the database.